SIA images cannot be opened today. The format is listed in the format table, but it has no reader, so any SIA file is turned away. Users need to load SIA files like the other supported formats. Writing SIA can wait.

In kFormats, the SIA entry has nullptr for both the reader and the writer. The lookup that dispatches on this table probably treats a null reader as "unsupported" and refuses the file. Other entries point at a reader declared in a per-format header under core/formats, such as readKol1 from kol1.h. So the natural step is a new sia.h next to them that declares readSia, and hooking it into the reader slot. I leave the writer null and keep code::kNoCompression as the entry's compression code, so this stays a read-only addition.

I still need to check how callers handle an entry that has a reader but no writer. "DIB header" already has the opposite shape, a writer with no reader, so a one-sided entry is not new. A test should pin down that an SIA file decodes to the expected pixels. It should also check that asking to write SIA is still refused and nothing crashes. Truncated or malformed headers need a look too, so they fail cleanly rather than read out of bounds.